Scene properties read by name through the runtime reflection layer are incomplete: only a few members such as count, camera and visible resolve, so script code asking a scene for its sprite, mouseX/mouseY, layers, first, nearest, farthest, layerNearest, layerFarthest or uniqueTypes gets nothing. An entity also cannot report its scene by name. Separately, renaming an entity that is already in a scene goes through the overridable name-registration hooks, so a subclass overriding them sees spurious calls. Reads by name should run the real getters, and renaming should just keep the name index current.

Right now Scene::staticClassInfo registers only visible, camera and count, the last two each with a hand-written getter lambda. Everything else a script might read on a scene falls through. On the entity side, set_name removes and re-adds the name through scene->unregisterName and scene->registerName. Those are virtual, so a subclass that overrides them, for bookkeeping that is meant to run on add and remove, gets called on every rename too. updateLists already writes _entityNames directly, so rename should do the same: erase the old key if it isn't empty, set the new one to the entity, and never call the hooks.

For the reflection members I'd rather not write ten near-identical lambdas. A small templated helper that takes a const getter pointer on Scene and wraps its result in an rt::Value keeps each registration to a single line. sprite is a data member and not a getter, so it keeps its own lambda, like camera. For Entity I need a "scene" member that returns the owning scene as an object. It is a raw Scene*, so I'll lock weak_from_this and return null when there is no scene. While I'm there, mask, graphic, world, centerX/centerY and the _move fields join the entity's members, and set_mask/set_graphic run through the real setters.

Tests should pin two things. First, a subclass of Scene that counts registerName/unregisterName calls must see zero of them across a rename after updateLists, and getInstance must find the new name and return nullptr for the old one. Second, every new scene property read by name must equal its getter. The fixture needs two entities on different layers, one of them with a type, and the camera moved so mouseX/mouseY go through their path. It needs CV::screen set up, probably because the mouse getters depend on it. Reading "scene" off a member entity should also give back the same scene object.